The header comment of the qrv_phases benchmark misdescribes what it measures. It says the "block" phase pays page faults on fresh pages, but nothing writes the block there. It also calls whole minus block minus codes pure mapping cost. Correct both so the timings are read correctly.

The header comment explains each timed phase. For "block" it says allocation and release pay page faults where pages are fresh. The block is uncleared, as in GetPicture, and that phase never writes to it, so the kernel probably never faults those pages in there. The fault cost actually lands in "whole", where the decoder first touches the pages. The comment also credits whole - block - codes to mapping alone. That difference also holds the first touch of fresh pages and the per-row clearing, which "codes" avoids by decoding into a zeroed block already faulted in.

The fix is to the comment only, because the measurement is fine and only the reading of it is wrong. I'd rather not add a separate fault-timing phase just to keep the old wording true. I'll say the block is released with nothing written. I'll list mapping, row clearing and first touch as what the difference covers. The usage line stays as it is. The wording of any README or notes that quote these phases still needs a look.